When the user drags or clicks the scrollbar of the club/discipline selection list, the list gets there by stepping one row at a time. A long jump repeats that work for every row it passes and updates the display along the way. A jump should go straight to its end. It must end exactly where row-by-row stepping would: cursor at the bar's value, rows scrolled only as far as needed, only the cursor row marked.

Right now VScroll_Change and VScroll_Scroll both run loops. While the bar's value is below cursorPos_ they call ZeileHoch, and while it is above they call ZeileRunter. Each call moves the cursor by one. It probably recolours rows, redraws the window when it scrolls, and sets focus. A jump from 0 to 29 therefore runs through every row in between. The final state is the one I want, but the work grows with the distance and every intermediate state is shown. I'd rather compute the end state directly in one new helper that both handlers call, inside their existing changeAktiv_ and scrollAktiv_ guards.

The end state should be what stepping gives. The target is clamped to the list, giving a range of 0 to size−1 and 0 when the list is empty. If it equals cursorPos_, nothing happens. Otherwise the old cursor row is unmarked. topPos_ is then clamped into the range from ziel − (Zeilen − 1) to ziel. That moves the window only as far as needed and leaves it alone when the target is already visible. Setting top to the target directly would be simpler, but it would not match stepping. Rows are redrawn only if top changes, and never past the list's end. Then the new cursor row is marked. The test should pin down jumps within the window, past its bottom, to the last entry, above its top, and back within it. For each jump it checks CursorPos, TopPos, that exactly the cursor row is marked, all eleven row texts, and the result returned on OK.